When a window manager or an external tool resizes the outer frame of an extended window, the client area inside does not follow. It keeps its old size, and the title bar's close button stays where it was. The client should fill the resized frame again, and the title bar items should move to the frame's new edges so they still work.

I believe the frame's stage currently relies on the base FN2DStage::OnSystemResized. That records the new width and height but never lays out the FNExWindow it hosts, so the client rect and the frame items stay at the old geometry. I plan to override OnSystemResized on the frame stage. First it notes whether the size actually differs from the current width and height, then it calls the base. If the size changed, it calls Layout on the client, keeping the client's left and top and taking away FNFrameLeft, FNFrameRight, TopHeight() and FNFrameBottom from the new size. Then it calls PlaceFrameItems. The unchanged-size check matters because our own frame sizing probably reports back through this same callback. Without the check, each layout would re-trigger itself for no reason.

I considered handling this from the client side instead, but the resize starts at the frame, so the frame stage is the natural place for it. For the test, I open a 300×200 window and step the engine. Then I resize the frame's native window to 412×288 and step again. The test checks three things: ClientRect becomes {100,100,500,350}, the client's native window reports 400×250, and a click at the close button's new right-end position raises exactly one CloseRequest.